When the border cannot be composed for an image during a batch run (the bordered canvas can't be had), the run still saves the file. That overwrites the original with the image but no border. The run should leave such a file untouched, report it as failed with a reason, and count it among the failed files in the closing summary.

Today TFileSteps::ComposeBorder returns void, and TBatchRun::ProcessEntry calls it and then goes straight on to SaveFile. TViewFileSteps forwards to the free ::ComposeBorder, whose result is dropped. So when the bordered canvas cannot be produced, nothing stops the save, and the target view (with no border) is written over the original. I want ComposeBorder to return bool. ProcessEntry should check it, increment summary.failed and call host_.FileFailed with "the border could not be added", then return before saving. Raising an exception would be the other option, but the interface already uses a bool for SaveFile's soft failure, so a return value matches. The TRunSummary comment on failed needs widening too.

Every override has to change: the test fakes return true, and the wrapper forwards the value. TMainForm::ComposeBorder only builds the preview, so it can deliberately discard the result. In the run-fixture fake I'll add a composeResult switch. The test should pin down four things: no save happens, the failed line carries that reason, failed equals 1, and the closing messages report one untouched file.